The GL rendering tests reach straight into the document's public fields to set up a scene. They clear it, write m_pointCloud or m_gaussianData, set m_sceneKind and notify the views by hand. They also ask the view for bounds through an out-parameter call. The document now owns a single scene and exposes it only through accessors, so these helpers no longer build. The tests must keep working through the document's public API: they still show a point cloud or splat set, read back the cloud, and project points with the scene's clip planes.

Today ShowPoints and ShowSplats each run the same five-step dance. They call DeleteContents, fill a member struct, call ComputeBounds, set m_sceneKind and call NotifySceneChanged. That duplicates what a successful open does, and it depends on fields the document no longer exposes. The document now holds its scene as one optional variant, reports it through Kind, PointCloud and Splats, and replaces it in one step. So the tests should build the data themselves and hand it over with SetScene, which I take to be the public counterpart of the replace path that Open uses. Then kind, bounds ownership and view notification cannot disagree.

For points I build a local PointCloudData, assign positions and origin, compute bounds and move it in. For splats I take GaussianData by value, so callers can pass a temporary or a copy, compute bounds on it and move it in. That avoids copying the caller's data twice. Tests that used to read document.m_pointCloud get a small Cloud() helper that dereferences PointCloud(). That is only valid after the test has put a cloud in, so I say so in its comment rather than hide a null check.

ProjectToClient used GetSceneBounds with out-parameters plus an unused center and radius. The view now hands back a SceneBounds pointer through Bounds(), which is null when there is no scene, so the clip planes are updated only when bounds exist. That needs the scene/SceneBounds.h include. The pixel assertions themselves should not move: points should still land at the same projected client positions and colours, and that is what the existing pixel checks pin down.